Each lesson program is an engine subclass today. Its chapters can reach every engine method and every field of the shared engine state, and that state uses opaque names such as B1, B2_row and A. This makes it hard to see which parts of the engine a chapter actually relies on, and where the text cursor gets moved. I want a lesson to use the engine only through a small, documented surface of its own. The cursor's margin, row and end position, and the value last typed at a sub-menu, should have clear names and documented owners. Program start-up, seeding and replay must work as they do now.

Right now `Lesson` derives from `Engine` and inherits its constructor with `using Engine::Engine`. `Engine` in turn derives from `EngineState`, which comes in through state.h. So every lesson and every chapter written against it sees all of the engine's public and protected members, plus the state fields. `ChapterGoalScreen` and `TopicScreen` write `B1` and `B2_row` directly. `RandomProblemScreen` reads them to set `problemOrigin_`. `ChapterSubMenu` stores its typed value in `A`. Nothing documents who sets these or who reads them.

The root of it is the inheritance. As long as a lesson is an engine, there is no boundary to enforce. My plan is to make `Lesson` own an `Engine` member and stop deriving from it. `Lesson` then gets its own constructor taking the runtime and title. It forwards only what chapters and the launcher need: `Run`, `OverrideSeed`, `Rt`, `Title`, `Entry`, and a few prompt and cell calls such as `AskChoice`, `ClearPromptBand`, `ClearWorkArea`, `ShowMessageWaitKey` and `DrawMathCellTwoLines`. Everything else goes through `engine_` inside the lesson's own methods. The state fields move out as well. The cursor becomes a small struct with a documented margin, row and end. The sub-menu value becomes a named member that tests can read. The status entry position becomes its own struct in the engine header, so the engine no longer needs state.h.

I considered keeping the inheritance and making it private or protected. That would still let `Lesson` call protected engine members, and `EngineState` would stay tangled in. Composition gives the clean surface. It costs a handful of one-line forwarders, which is acceptable.

The catch is `ProgramMainMenu`. It is a pure virtual on `Engine` that `Run` dispatches to, and that no longer fits once the engine is a member. I'll change `Engine::Run` to take the main menu as a `std::function<void()>` and drop the virtual from `Engine`. `Lesson` keeps a protected pure virtual `ProgramMainMenu` and passes a lambda capturing `this`. Because of that capture, and because the engine holds a runtime reference, I'll delete `Lesson`'s copy operations. `DrawWith` keeps its pointer-to-`Engine`-member parameter and applies it to `engine_`. Dropping the protected section on `Engine` also makes the members after it public, such as the plane-halo test. That is probably needed, since `Lesson` can no longer reach protected members; I'll check each one is really meant to be callable.

Other code has to follow. The replay tool's `OneText` and the test `ScriptEngine` subclass `Engine` directly. Each needs its own `Run()` that hands its body to `Engine::Run`. The program registry's `make` and `ProgramInfo::make` should return `std::unique_ptr<Lesson>`, and the registry header should include the lesson header instead of the engine one. The replay `run` then seeds and runs either the single text or the lesson, and keeps the call to `runtime.finish()` afterwards. Every chapter that touched `B1`, `B2_row` or `A`, or called an engine method directly, needs rewriting against the cursor and the forwarders. Whatever else `EngineState` held still needs a look, so that nothing a chapter uses silently disappears.

For tests, a seeded replay of each program should draw exactly what it drew before; that is the real check that the refactor changed no behaviour. `ChapterSubMenu` with a typed fraction should pick the item given by `Int` of the value and leave that value readable afterwards. Values outside 1..items should still be re-asked. The goal screen should leave the cursor at margin 44 and row 240, and a topic screen should set the row to 30. The script-engine harness should still run its body and return the exit status.